The benchmark code no longer builds against the reworked process API. Process::Start now returns the child paired with a std::error_code. Read and Wait return pairs. Transcode results are compared against trDone rather than 0. The benchmarks need updating so they compile and keep reporting failed jobs correctly.

The benchmark file still calls Process::Start(argv, error) with an int out-parameter. It treats Read as returning a plain ssize_t and calls Wait(code) as a bool-returning call. The Process class now returns std::pair values with std::error_code, so none of these calls compile any more. I bind the child and error from Start with structured bindings. The read loop tests .first > 0. Wait() unpacks into code and waitError. The job is skipped as failed if the start error, the wait error, or a nonzero code is set. That covers the case the old code handled through Wait returning false. A failed start leaves an empty Process, which, judging by the updated Process tests, reports bad_file_descriptor on Read, so the loop still ends.

The runner benchmark compared Transcode's result against 0. I compare against trDone instead, so success is named rather than assumed to be zero. It is probably worth checking what value trDone has. I am not adding tests here. It is enough that the benchmarks build and still skip with "job failed" or "script failed" when something goes wrong.